A saved case keeps only the case itself, its table and the calendar settings. It does not record whom the case is calculated for. After reopening a case file, or switching to another case, the person's details are gone and have to be typed in again. The person should be saved with the case and restored when the case is opened or loaded. An entry that could not be saved should be refused with a German reason, and nothing should change.

At the moment the `speichern` comment says it writes the case, plus its table when that is not the 2006 one. `oeffnen` reads the case, table and calendar records from the settings file and passes the case and calendar records to `einstellungssatzWiederherstellen`. `fallLaden` does the same for a later case. No path carries a person. The settings reader probably already returns a `person` in its reading result, and `tabellen_` has a `person` member, so the gap is in the session. `oeffnen` should take `lesung.person` when a file is read and hand it to `einstellungssatzWiederherstellen`. `fallLaden` should take the person as a parameter defaulted to empty, so existing callers still compile and simply get no person. The `speichern` comment should then describe the full set of records, which come from `einstellungssaetzeBilden`.

For editing I want a `personSetzen` setter. It runs every field in `personenfelder` through `personenangabePruefen`, stops at the first reason it returns, and assigns to `tabellen_.person` only when all fields pass. That way a rejected input leaves the old person untouched. I check up front rather than at save time because at save time the failure would come too late for the user to fix it in place. The setter triggers no recalculation, since the person does not enter the calculation. Tests should cover three things. A save followed by an open restores the person. `fallLaden` with no person argument yields an empty one. One invalid field makes `personSetzen` return false, fills `fehler`, and leaves the earlier person unchanged.